The check of whether the script values' table holds only columns of the pool starts over with every criterion's model, because the table is carried from one model to the next. Each new model re-asks every key already checked, which is wasted work on long runs. Keys already checked, and any failure found, should count for every later model too.

Today TableHoldsPoolColumnsOnly keeps its progress in the master, in tableChecked_ and foreignColumn_. It walks the table's keys from tableChecked_ up to values_->Columns(), asking CycleEntryGenerator::NamesColumn of each one and stopping at the first that fails. The table itself is a shared_ptr that CarryValues hands on to the run's next model. That model's master starts with both members at zero, so it checks every key again. The progress belongs with the table, not with the master.

I plan to give ColumnValueTable an EveryKey method that takes a predicate over (pairs, size) and keeps its own keysAsked_ count and a sticky keyFailed_ flag. The master then only supplies the NamesColumn test. I will build the generator lazily inside the lambda, so nothing is built when there are no new keys. Keeping a count is only sound if the predicate does not change over the table's life, and if the keys already asked keep their positions; I still need to look at how Rearrange handles that. The master's two members and their comment go away. A test should share one table between two masters and check three things: the second call asks only keys filed since the first, a failure stays the answer, and the predicate is never called when no keys are new.